The bench tool's search mode prints a node total, but nothing checks it. A change that alters search behaviour can therefore go unnoticed, and there is no agreed "Bench: N" figure to quote when reviewing changes. We want the depth-5 search total over the standard position set pinned in the tests, so that any drift shows up. We also want run-to-run determinism and the position count checked. Separately, we want an `engine-bench eval [ROUNDS]` mode for timing the evaluator on its own, with bad arguments rejected with exit code 2 like the other modes.

The bench driver dispatches on argv[1] through the modes table, which currently holds perft and search. Bad arguments print a usage message and exit with 2. The search mode runs to a fixed depth over a set of positions, with an optional file argument, and ends with a "total nodes N time_ms T" line. The existing tests in this file cover perft only, so the search total can change without anyone seeing it. I'm adding an eval mode next to search: bench_eval is declared in the driver, lives in bench_search.cpp, and gets a usage line. Its implementation and argument checks in that file still need writing.

For the tests, I only compare the last line's prefix, "total nodes 936512 time_ms ", because the time varies between runs. A small last_line helper trims trailing newlines before taking the final line. To check determinism I run search 4 twice and compare everything before "total nodes". I also check that the output begins with "position 1: \n  1 " and count "\nbestmove " occurrences, expecting 51. That count counts positions, so it relies on each position's output ending in a bestmove line. Stderr is discarded so that only stdout is compared.

The eval test expects output starting with "evaluations 1591 positions 1591 checksum " for one round, without pinning the checksum itself. Several inputs must exit with 2: eval 0, search 0, search 20 (beyond the depth limit), and a nonexistent file. The pinned numbers have to come from an actual run once the eval mode exists. Any intended change to search behaviour will then mean updating 936512 on purpose.